When a document embeds values that are already JSON, the writer copies each one into its own buffer as it is written, then copies everything again when the document is handed over. Encoded forests in a library can be large, so that double copy costs time and memory. A value bigger than a buffer chunk even forces a one-off allocation of its own size. I want such values copied only once, when the finished document is handed over, with the output unchanged.

Today `json()` runs `checkUtf8()` and `beforeValue()`, then `put(value)` memcpys the text into the current chunk and marks it checked. If the value does not fit, `nextChunk` allocates `max(chunkSize, bytes)`. `take()` then walks `written_` and the current chunk and appends them into one string. So every embedded value is copied twice, and a large one gets a chunk allocated just for it.

I will make the document a list of string views. Some point into the writer's chunks and some point straight at the caller's values. The chunks are owned in a separate vector, so the current chunk can be a raw pointer. A helper closes the stretch of the current chunk written since the last cut into a view. `nextChunk`, `take()` and `json()` call it, and it skips empty stretches. `take()` sums the view sizes, reserves once and appends.

Order matters. UTF-8 repair rewrites bytes between `checked_` and `used_` in place, and may even move them into a new chunk. So `checkUtf8()` must run before a stretch is closed into a view, or the view would point at stale bytes. In `json()` I also call `beforeValue()` first, so the comma lands in the chunk ahead of the value.

The cost is lifetime: the value must now live until `take()`, and I document that in the header. `encodeLibrary` calls `encoded->sweep()` before `take()`. That probably frees texts the views still point into, so the sweep has to move after `take()`. Every other caller of `json()` needs a look for the same problem.

Tests should pin down:
- output identical to before when values are mixed with ordinary writes;
- a value longer than `chunkSize`;
- invalid UTF-8 written just before `json()` still being repaired and kept in order;
- the writer starting afresh after `take()`;
- `encodeLibrary` output being correct with the sweep moved.